Every probe of the screen colour picker's environment asks the session bus whether the desktop portal service is registered. That happens even when our own screen grab works and the portal is never needed. The query should happen only when the in-process picker cannot serve, so ordinary X11 runs avoid that cost.

Right now `probe` fills in the environment, including `env.wayland` and `env.grabNull` from the screenshot check above. Then it always opens the session bus and asks whether `kPortalService` is registered, storing the answer in `env.portalAvailable`. On a normal X11 desktop where the grab succeeds, that is a synchronous round trip for information nobody uses. I'll guard the bus query so it runs only when `env.wayland` or `env.grabNull` is true. Otherwise `portalAvailable` keeps the default the struct gives it, which I still need to confirm is false. The existing connection and interface checks stay, so offscreen or minimal platforms remain harmless.

Whatever picks the picker path should probably only read `portalAvailable` in those two cases. I should check that no caller relies on it otherwise. Tests should pin two cases. A successful non-Wayland grab leaves `portalAvailable` false without querying the bus. A Wayland or null grab still reports the portal state.